The lobby and the game client each keep their own description of the "$"-separated launch line: its thirteen fields, the proxy connect mode, and the rules for writing or reading it. They are two separate structs with different field names, so a change to one side can quietly stop matching the other. I want a single definition of the launch settings and their line format that both programs use. Then writer and reader cannot drift apart, and the format is tested in one place instead of twice.

Today the lobby has its own LaunchSettings with camelCase fields (loginName, credential, serverPort, connectMode and so on). It uses its own kProxyConnection constant and a BuildLaunchLine in lobby/launchline.h. The client header defines a second tarvel::LaunchSettings with PascalCase fields (LoginName, SeatCredential, WatchMode, WatchPlayerNumber), the connectmode constants, kCommandLineFields and ParseCommandLine. Both describe the same thirteen fields. Only test strings tie them together: the lobby's LaunchLine test and the client's CommandLineTest.

I'm moving the struct and the connectmode constants into a shared wire/launchsettings.h. The writer becomes FormatLaunchLine and the reader becomes ParseLaunchLine. I could instead keep the lobby struct and convert it field by field, but that keeps the duplication I'm trying to remove. The lobby adopts the client's names. The lobby main sets LoginName, RoomName, ServerHost, ServerPort, ConnectMode = connectmode::kProxy, ProxyHost/Port/User/Password, AutoPlayMode, LobbyWindowTitle and WindowCaption. LobbyWindow::LaunchClient writes the issued credential into SeatCredential and calls FormatLaunchLine. The client header now only includes the shared header and keeps StartUp.

The lobby test's Settings helper switches to the new names. It no longer sets a credential, since LaunchClient issues one per launch. The per-side format tests leave the lobby and client test files, and the cases need to live beside the shared code. On the writer side, a plain line ends every field with "$", and a proxied auto-play line carries 5 and the proxy fields. A "$" inside a field, a double-byte name, a 17-character name or an empty name must all be rejected. On the reader side, a field counts only when "$" follows it. Exactly five fields plus a number makes a watch line, and trailing extra fields are ignored. A format-then-parse round trip would pin down that the two sides agree.